Callers of the render-state set pass bare integers for the state index. Nothing ties those integers to a named state, so BasicRenderer keeps its own magic constants and can easily pick the wrong one. Callers should be able to set states by name. The fixed-function material class also needs a clearer name, since it is not a general material.

Today RenderStateSet only has a Set that takes an int index into values and set, which have kStates (67) entries. Callers therefore hard-code numbers. BasicRenderer, for example, defines kDepthTest = 0, kDepthWrite = 3, kCull = 7 and kDepthCompare = 8, plus raw values for less-equal and cull-none. The D3D9 table kEngineStates is ordered by those same indices but does not say which engine state each row is for.

I'll include the shared engine-numbers header and add a Set overload that takes a RenderState and forwards to the int version via unary plus. That keeps the storage and the existing int path as they are, so older callers still work. BasicRenderer can then write RenderState::DepthFunction and +Compare::LessEqual instead of its local constants. In the D3D9 table, a RenderState field on each row records which engine state the row maps. A test should check that each kEngineStates entry's engine value equals its index, so the enum and the table cannot drift apart.

I'll also rename Material to FixedFunctionMaterial. That touches the forward declaration, the CreateMaterial signatures in the Device interface, the D3D9 device and the test device, the D3D9 subclass, and the state-object test. The rest of the project still needs a check for any other uses of the old name.